The closing note for a position run always gives the memory the series holds in megabytes to one decimal place. For a short run it shows something like "0.0 MB", which tells the reader nothing. Small amounts should appear in kilobytes and larger ones in megabytes, so the figure is always meaningful.

ShowKeptNote now divides MemoryBytes() by 1024*1024 and prints the result with "%.1f MB". Anything below about 50 KB therefore rounds to 0.0 MB, and small sizes in general lose their precision. I want to compute the size in kilobytes. Below 1024 KB I format it as whole kilobytes ("%.0f KB"). At 1024 KB and above I divide by 1024 again and format it as "%.1f MB". I build this into a small buffer and pass it into the main snprintf as a string. That keeps one format line instead of two nearly identical full-message branches. The capacity figure `full` stays in MB, since it is large.

Edge cases: a value just under 1024 KB may print as "1024 KB", which is acceptable. An empty series prints "0 KB". The notKept suffix logic and the 160-byte buffer are unchanged, and the longer label still fits. A test should pin down the KB/MB switch at exactly 1024 KB, a small series showing a non-zero KB value, and the unchanged "(at most ... MB)" part.